The TAtapi command catalogue takes bare byte pointers for reply buffers. Nothing ties a caller's buffer size to what the command asks the drive for, so the ASPI tests use 100-byte arrays while the scanner uses a separate minimum length. Inquiry, RequestSense and VendorQuery should only accept a buffer exactly as long as their allocation length, checked at compile time. Callers and the ASPI tests need to follow.

Today Inquiry, RequestSense and VendorQuery take a std::uint8_t* and hand ExecCommand a fixed allocation length. The caller's array size is unrelated to that length. The ASPI family tests declare std::uint8_t reply[100] and clear it with memset, and the scanner uses its own kInquiryReplyLength. If a buffer were ever shorter than the allocation length, the drive could write past it with nothing to catch it. I want to change the signatures to fixed-extent std::span<std::uint8_t, N>, with N set to the command's allocation length, and pass reply.size() to ExecCommand. A size mismatch then stops compiling. That makes kInquiryReplyLength pointless, so it goes. A runtime length check would also work, but the compile-time extent is free and self-documenting.

In these tests I switch the buffers to std::array<std::uint8_t, kInquiryAllocationLength>, use reply.fill(0) instead of memset, and use reply.data() + 8 where the code compares the 24 identification bytes. The tests still check that the bytes at offset 8 read "ACME    CDRW-5200       " and that each selected index returns its own entry's identification. Callers holding larger buffers, such as the session's revision read, pass a .first<N>() subspan. Because StoreIdentification reads up to the revision field, a static_assert should confirm that field ends within the allocation length.